When the unpack program's configured path contains a blank, for example "C:\Program Files\MP3on3.exe", the "unpack" command from the album info popup builds a command line that leaves the program path unquoted. The program then gets a broken command line, and the system may pick the wrong program or none. The program should be started from exactly the configured path, and it should see the album file as its first argument. Paths without blanks, and paths the user has already quoted, should behave as they do today.

Today UnpackCommandLine returns the program path as written, then a space, then the album file in quotes. IDialogs::StartProgram takes only that one string. With a space or tab in the path, the start of the command line splits at the blank. A parser then reads part of the path as the program name and the rest as the first argument. If the user has wrapped the path in quotes themselves, it works, but only by luck.

I'd rather not just quote the path every time. A path with no blank should keep its exact bytes on the command line, because the program may parse its command line the way it always has. So I'll return both pieces: the program path stripped of any surrounding quotes, for the system to start directly and never search for, and the command line. A path counts as quoted only if it is at least two characters long and begins and ends with '"'. A path with a space or tab that isn't already quoted gets quotes. An empty path gives an empty program and a command line that begins with a space.

StartProgram therefore takes a program and a command line, and that means changing the interface, the Win32 implementation, the test fake (its Programs list becomes pairs) and PopupAlbumInfoUnPackClick. The Win32 side still needs a look, so the program goes in as the application name. The tests should pin down a plain path, a space, a tab, an already-quoted path, and the empty path. For each one they should check Program and CommandLine exactly.